In the rates import dialog, the last column is headed with a bare "Курс", which does not say which currency the rates are in. It should read "евро за 1 единица" or "лева за 1 единица" from the start, depending on today's national currency. The "фиксиран курс" text in the ECB column should look like the other values in that column, and grid rows should get a compact height that follows the font.

The grid in TfrmRatesImport is built with a fixed header label "Курс" for column 3. The data side already works out a caption of the form "<national currency> за 1 единица" inside RatesForDate, but only into out.RateCaption, so the dialog has nothing to show until rates for a date exist. I will pull that expression out into a free function RateCaption(const QDate&) next to TRatesOfDate, have RatesForDate call it, and use RateCaption(Clock::today()) for the initial header. The text then stays in one place. The caption depends on the date because NationalCurrency(date) switches between лева and евро. Whether ShowRates later updates the header for the date actually loaded still needs a look.

In ShowRates the ECB cell is built as Cell(ecb, !row.Fixed, row.Fixed). Probably that means fixed-rate rows are not right-aligned and are dimmed. I want that cell treated like the other numeric cells, so Cell(ecb, true). Column 3 keeps its dimming for NoRateText. I will also set the vertical header's default section size to fontMetrics().height() + 6 so rows stay tight. A test should check the header text for a date before and after the euro switch, and that RatesForDate's RateCaption matches RateCaption(date).